Several test fixtures each build and clean up their own scratch directory with mkdtemp. One uses a hard-coded "/tmp" pattern and another uses the system temp path. Temp-folder handling in the tests should be consistent and behave the same everywhere, so that every fixture gets an isolated, automatically removed directory in the same way.

Right now PropertyListTest creates its directory in SetUp from the fixed pattern "/tmp/plist-test-XXXXXX" via mkdtemp and deletes it in TearDown with fs::remove_all. AtomicFileTest does the same with its own "/tmp" pattern. The zip tests' ScratchFolder uses fs::temp_directory_path() and an error_code-tolerant remove. So there are three copies with small differences, and two of them hard-code /tmp. I'd rather put this in one shared helper in support, testsupport::TempAppFolders, that owns the directory's lifetime through RAII, and have each fixture hold one as a member.

Member order matters. `folders` must be declared before `const std::string dir = folders.root()` so it is built first. The remove_all calls in TearDown and the destructor go away because the helper cleans up. Whether the helper tolerates removal errors the way ScratchFolder did still needs a check. The existing tests should keep passing, and nothing should be left behind after each test.